When a long partition scan is stopped or interrupted, starting it again begins from the first sector of the range, and the progress bar gives no idea how long the scan will take. Users want to carry on a stopped scan of the same drive and range, and to see an estimate of the time remaining while the scan runs.

Today NextFromDisks copies the checked range into the wizard state and calls StartScan with no arguments. StartScan then builds a ScanRange from wizard.startSector and wizard.endSector, takes sectorsPerRead from the settings, and RunScan calls ScanForPartitions from the start of the range every time. Nothing keeps the place where a scan stopped, and the screen shows the current sector, a status line and a percentage but no estimate of the time remaining.

I want StartScan to take a ResumableScanRequest made up of the range, sectorsPerRead and the drive identity from SelectedDriveIdentity, which is empty in BIOS access mode. Before the wizard leaves the disk step, AskToResumeScan sets resumeFrom, so the question comes while the disk page is still up and not after the scan layout appears. I pass the request to StartScan by move and let StartScan fill in the read-ahead. LeaveDiskStep clears and shows the new ProgressEstimate element, so no estimate from an earlier scan stays on screen. The fake view, the Qt element map and the element names all need the new entry. Tests should check that the estimate text starts empty, that a Yes to the resume question passes the saved state into the scan, and that a No leaves resumeFrom empty.